A lenient EDS import now keeps entries of every data type, including the other CiA 301 basic types such as 64-bit integers, REAL64 and the time types, and types a device defines itself. But when such a dictionary is exported back to EDS, these entries come out with no DefaultValue, PDOMapping or limits at all, so their values are lost in the round trip. The export should keep the value texts of these entries as they were read, writing limits only where one of them is non-zero. The standard complex types and untyped entries should still get no value keys.

In CEdsWriter::WriteValueKeys the value kind decides what gets written. For ValueKind::None the function returns true at once and writes nothing. That made sense while the import only kept the few types that have a number form. Now the lenient scan in CFileScan::IsImportedDataType accepts any non-zero type. Every entry whose type has no conversion of its own therefore falls into None and is written without a DefaultValue or PDOMapping.

I don't want to add number forms for all those types. Instead, for None I write the texts the entry already holds, which keeps the file as it was read. I split this into a new member, WriteValueTexts, declared beside WriteValueKeys. Type 0 and the standard complex types, from PdoCommParam through Identity in DataTypeCode, stay as they are now: no value keys. That is why the None case checks those first. For limits I follow the rule the typed path uses and write LowLimit and HighLimit only when one of them is non-zero. The text can be hex or a real number, so I treat a limit as non-zero when either ParseUnsigned64 with 64 bits or ParseReal gives something other than zero. An empty limit text should parse to zero under both, but I need to confirm that for these parsers. When neither limit counts, PDOMapping closes the section. Otherwise HighLimit closes it. I need the NameTables and ValueConversion headers for this.

Tests should export an entry of, say, INTEGER64 or a device-defined type and check three things. First, DefaultValue and PDOMapping come out exactly as stored. Second, the limits appear only when one is non-zero. Third, a PDO communication record entry and an untyped entry still get no value keys.